Pseudo-localized text pads long strings with one unbroken run of tildes. In a control that wraps over several lines, that run acts as one huge word and overflows instead of wrapping. The padding should wrap like real text while still adding the same expansion.

Today PseudoText adds a third more characters: the brackets, then, when extra is above 3, a space and std::string(extra - 3, '~'). For a long string that tail becomes one long word with no break opportunity. A wrapping control cannot split it, so the test string overflows in a way real translated text would not. The padding itself causes the failure, not the layout. I want the tail to look like words. Zero-width spaces or soft hyphens could also allow breaks, but they depend on how a renderer treats them and they are invisible in screenshots. Plain spaces wrap everywhere and stay readable.

So I build the padding as runs of seven tildes with a space at every eighth position. The length stays exactly extra - 3, so the expansion ratio is unchanged. If the last character would be a space, I turn it into a tilde so nothing sits blank before "]". The helper is only called when extra > 3, so length is at least 1 and back() is never used on an empty string. A test should pin a sentence long enough to produce more than seven tildes. A 42-character sentence gives extra 14, so the tail is a space, then "~~~~~~~ ~~~". The existing short cases probably stay the same.